When a charge document is printed against a host that cannot evaluate the XPath query over the root's child nodes, the call throws and printing fails. In that case it should fall back to returning the whole root text, as it always could before.

ChargeDocumentText asks XmlSelectNodes for "/Root/node()" and then decides whether AWritten can be reused as is. It checks for a result, at least three children, and AWritten starting with "<Root>" and ending with "</Root>", then compares the children against VAA, VAI and VAJ. XmlSelectNodes can probably throw when the host's XML engine doesn't support the path. In that case the exception escapes, and the caller loses a print it used to get. The result already seems to be optional-like, since the code tests `children` and then `children->size()`. So I declare a std::optional of vector<ComPtr<TQVXMLNode>> before a try block, assign inside it, and on std::exception return XmlRootText(ADoc). That reuses the existing full-print path instead of inventing a partial one.

An empty result still goes through the existing asWritten checks unchanged. Catching std::exception leaves other exception types uncaught, which probably matches what XmlSelectNodes throws, though I should confirm that. The file also needs the <optional> and <string_view> headers. A test should make the selection throw and expect exactly XmlRootText's output, and should confirm that the normal VAA/VAI/VAJ path is unaffected.